The trace's write-back to the ray detail table runs the same UPDATE many times in a row, one row per surface. Each call goes through a Statement that takes a whole list of Values and compiles or borrows the statement by its text. That means a parameter list is built, and the statement is looked up again, for every row. I want a way to prepare a statement once, bind typed values by position, run it, reset it and run it again. This cuts per-row overhead in a hot path.

Today Statement has only one constructor. It compiles the SQL, or borrows it from the StatementCache, and then binds a Params list straight away. Compiling and binding are tied together, so repeating a statement means building a fresh Statement with a fresh Value list each time. I'll pull the compile-or-borrow logic out into a private compile(). The existing constructor becomes compile plus bind. A second constructor only compiles and leaves every marker Null. I'll add bindDouble, bindInteger, bindText and bindNull by position, each passing a failing return code to fail() as a DbError. There will also be run(), which steps to the end and returns sqlite3_changes, a reset() that keeps the bindings, and columnCount(). Statement has to be movable, because Database::prepare returns one by value. Release already carries the cache pointer, so defaulted moves should be fine. Database itself needs prepare with a Reuse option, and the trace write-back will use it.

On edge cases: SQLite stores a NaN bound as a double as Null, which I document rather than special-case. A kept statement must come back from the cache with its bindings cleared, so a second borrower sees Nulls. That probably depends on what lend/return do, and I still need to check it. Text goes in with SQLITE_TRANSIENT, because the UTF-8 buffer is temporary. The test should cover: a whole number staying real, quoted text, NaN becoming Null, unbound markers being Null after a cache round-trip, and binding an out-of-range position throwing DbError.